When a download asks for no range but the server answers 206 with only part of the file, the part is saved at the destination as if it were the whole file. It should start afresh instead, then fail if it still gets only a part.

Right now `resumeDisposition` returns NotResumed whenever the request carried no Range header. A 206 body then goes through the normal path and is written to `downloadDestinationPath`. The existing resume test even expects this: with resume off, the destination ends up holding `file.substr(400)`, which is a short, wrong file. The root problem is that a part nobody asked for is treated as the whole file. My plan is for a 206 to a request without a Range, when there is a download destination, to take the Restart path, much like a part that does not continue the partial download. If the retry also comes back as a part, `handleStreamComplete` should fail and write nothing.

The failure message should be shared with the existing "does not continue" case, and a file already at the destination must stay as it was. In this test I want to check two things when resume is off: the error is `HTTPConnectionFailureErrorType`, and the destination comes back empty instead of holding the tail. When resume is on, the "bytes=400-" request should still give the whole file with no error. I'd also cover a fresh download that receives a part twice, a 206 that starts at byte 0, and a part followed by a 200.